The pay-table editors (salary scale, grade step, relief amount) each build the same window frame, post list grid, stored-key tracking and clicked-row memory by hand. The copies drift and make every fix threefold. They should share one implementation and keep their present behaviour.

Today frmTalabScaleFix derives straight from QWidget. It creates its own FlexGrid named MSFlexGrid1 and keeps m_keys, the stored post of each listed row. It also keeps strSelectedPost, the post of the row clicked last. In load() it clears these, sets up the list headers and fills the grid row by row from PayScales::salaryScales. frmGradeFix and frmRahatMaster repeat the same pattern with m_keys and m_chosenKey. I plan to move the window frame, the grid, the key list and the chosen key into a common base class, PayTableEditor. Each form then collects plain rows and hands them to fillList. The click handler asks chooseCurrentRow for the row instead of reading the grid and the key itself. Subclasses keep using MSFlexGrid1 by name, so I only need to drop the member from this header and no longer construct the grid in the constructor.

Each row now carries the key as its own column. In frmRahatMaster that is rank, rank, amount. I need to check that this hidden key column does not shift the columns read with textMatrix. That cell should still show the amount in column 2. I also need to confirm that strSelectedPost, used by cmdChange and cmdSynchronize in this form, maps onto the base's chosen key and is cleared on reload. A test should pin down three things: clicking a row fills cmbPost and txtSalaryScale, changing a scale updates the right stored post, and a failed query still leaves an empty, headed list.